Every settings write currently forces the scrambled replacement file to disk before it is moved over the settings file. The move that installs the replacement is meant to be written through already, so this extra flush seems redundant and makes each save slower. Settings saves should do that disk work only once, with the same durability and unchanged file contents.

Today ScrambleFile takes a `flush` flag, defaulting to false. When the flag is set, it calls FlushFileBuffers on the output after the copy loop, and a failed flush makes the call return false. WriteConfigString is the caller that passes true, for the `.new` replacement it then moves over the settings path with MoveFileExW. I intend to rely on that move being written through, which the header comment will state, instead of flushing the file separately. Before doing this I still need to confirm that the flags on that MoveFileExW call really include write-through. The cleaner fix is to remove the parameter entirely rather than simply pass false. A flag that no caller sets would only invite someone to turn it back on.

The header declaration and its comment have to change as well. The comment should drop the mention of flushing from both the description and the failure cases, and note instead how a replacement reaches the disk. Callers that relied on the default argument keep compiling. Any other call that passes a bool will break, so I need to search for them. A test should check that ScrambleFile still produces the XORed bytes, still returns false with a meaningful GetLastError when it cannot open or write its files, and that WriteConfigString still replaces the settings file correctly.